In the settings window, clearing the default name text and pressing OK quietly saves the built-in default, and the user never sees that their empty text was replaced. The window should show the default again and say so. A second OK then keeps it.

Right now `BewaarKeuze` replaces a blank `standaardNieuweNaam` (blank after `ZonderBlanks`) with `kStandaardNieuweNaam`. If that text passes the ".gpx" and `IsNaamTekst` checks, it goes straight into `glo`, so the replacement is silent. The function already returns a `Melding` and leaves `glo` alone for refusals, with `keuze` carrying what the window shows again. I can reuse that path: I remember whether the text was empty before substituting, and after the existing checks I return a new message, `kNaamTekstLeeg`, instead of saving. On the second OK, `keuze` already holds the default, so it is not empty and gets saved. No extra state is needed.

The empty check comes after the other refusals. That way a bad folder, or any other earlier problem, still reports first. The header comment needs to describe this behaviour, and the message text has to be added to the texts file. The existing test case for an empty name expected a silent save and must now expect the message. The shown text should be "Rivamoged.gpx" and `glo` should stay unchanged. A new test should pin down that a blank text is refused the first time and saved as the default on the second OK.